When a layer reads its records straight from the files, its notion of the last uid is wrong whenever a ScopeExtent hides records, and asking for it also ruins any search in progress. For example, with a scope extent around the first of three points, the last uid comes back as 1. A new shape then takes a hidden record's uid, that record is lost on save and the new shape is written twice. Looking a shape up by uid on a format without direct access has the same flaws. Both lookups should see every record, whatever the scope, and leave a running search exactly where it stood.

Today `GetLastUid` finds the last uid by running the layer's own cursor: `MoveFirst(GisWholeWorld(), "", false)` and then `MoveNext` to the end. It clears `Scope` for the duration and restores it afterwards through a small RAII guard. That guard covers only `Scope`. `ScopeExtent` still narrows the walk, so with an extent around p1 the walk ends on uid 1. A format that filters while it reads, by the cursor's extent or query, also still filters.

Worse, `MoveFirst` rewinds the very cursor a caller may be iterating. A search that asks for a new uid mid-loop loses its place. The `GetShape` fallback for formats that cannot seek by uid has the same problem: it walks with `MoveFirst(..., true)`, disturbs the search, and returns `RawCurrent_`. That is the format's reused shape, which the next cursor step overwrites.

The root cause is reusing the public cursor for an internal lookup. I don't want to pile more save-and-restore fields onto the existing guard, because the cursor position is the hard part and a guard around `Scope` cannot restore it. Instead I'll add a private helper that walks beside the search:
- It saves the search's state and sets `CursorExtent_` to the whole world with an empty `CursorQuery_` (restored by a guard).
- It rewinds with `rawRewind` and feeds every non-null record from `rawNext` to a visitor until the visitor says stop.
- It then puts the format back where the search stood.

Putting the format back needs to know how far the search had gone. I'll count, in `RawSteps_`, every `rawNext` call that `nextRawOrAdded` makes and that does not end the records, null records included, and reset the count in `MoveFirst`. After the walk I rewind and replay that many `rawNext` calls. The increment happens before the null check, so the count and the replay agree even when nulls are present. If `RawDone_` was already set, the search had left the records for the store's Added shapes, and I skip the replay.

Restoring the current shape has cases of its own. If it is a store shape (`getShapePos(uid) == current`) or the kept copy from an earlier lookup, the format never overwrites it, so I leave it alone. Otherwise, if the last replayed record has the current uid, the current shape becomes `getEdited` of it. If not, the search probably got its record by uid through an index, so I read it again with `rawRead`. Replaying costs one extra pass over the records already read. That is acceptable: `GetLastUid` caches its result in `RawLastUid_`, and the `GetShape` walk is already the slow path.

With the helper in place, `GetLastUid` takes the maximum uid rather than the last one seen. `GetShape` copies the matching record with `CreateCopy` into a new `RawFound_` member, so the reused shape can go back to the search. `rawReset` must clear `RawFound_` too, and the header comment for `GetLastUid` needs rewording to say no filter, Scope or ScopeExtent narrows the walk and a search under way stays where it stood.

The test should use a shapefile of three named points, both with and without the `.shx` index so both the seek and the search paths run. It covers three cases: a scope extent around p1, a `Scope` query hiding p2 and p3, and a search over p1's window under way. In each case `GetLastUid` must be 3 and the new shape's uid 4. In the search case the cursor must still be on p1 and reach `Eof` on the next step. After saving and reopening, the names must be p1, p2, p3 and new, and the file should match an OGR dump where OGR is available.